The randomized test that compares FindDoublePair against the slow nested-search transcription skips negative start rows and never starts past the end plus one. So the "no row selected" case (-1) and a start well beyond the list's end are only covered by a small hand-written example table. The randomized comparison should cover these starting points too, with -1 meaning "search from the first row". The separate example test for double pairs should then go, so the same behaviour is not specified twice in two places that can drift apart.

The FastResultsEqualTheTranscription test builds random lists in rounds. It checks the sort results against a reference, then calls FindDoublePair for a fixed set of start rows: 0, a third, a half, size-2, size-1 and size. It compares each result with nestedSearch. Any negative value is dropped with a `continue`. That guard exists only because size-2 or size-1 can go negative on tiny lists, but it means -1 is never tried. Yet -1 is the documented "no row selected" input. The only place it is exercised is DoublePairExamples, which also checks a start of 5 on a two-entry list and a start that sits below a pair's first entry.

I want the randomized loop to carry those cases itself. I add -1 and size+3 to the start rows and drop the negative skip. For the reference, I clamp the start with std::max<qsizetype>(from, 0). That encodes the contract directly: a negative start behaves like starting at the first row. Clamping on the reference side keeps nestedSearch a plain transcription and leaves FindDoublePair to handle the raw value. This also means size-2 and size-1 going negative on lists with fewer than two entries now get tested instead of skipped. FindDoublePair has to cope with any negative start, not just -1, so I should check that it treats all negatives the same way. I also need to check that nestedSearch returns nothing for starts at or past the end, such as size and size+3, rather than indexing out of range. Its loop bounds probably handle that, but I should look.

Once those starts are covered by random comparison, DoublePairExamples is mostly redundant, so I remove it. It did pin down a few specific outcomes: the earliest first entry wins, the pair's name is reported, and two missing files pair under the empty name. Random comparison covers ordering only if the reference search yields the same first/second, and the fast loop compares just first and second. So before deleting, I should confirm that name reporting and the missing-file case are asserted somewhere else, perhaps in DoublePairsAcrossBlocks or with the drive fixture. If not, those assertions have to move rather than vanish.

I add a short comment above the start list saying what -1, a row below a pair's first, and beyond-the-end mean. That way the intent of the odd-looking values is not lost along with the example table. The has_value failure message already includes round and from, but the pair comparison's message gives only the round.